The request log prints each request's address with its query dropped, but an address that includes a user name or password in its authority part is logged with those credentials intact. The log should never record user names or passwords, only the host and path.

Today the header comment promises only that the address never carries its query, since chunk addresses may hold tokens, and that bytes which could break the line are percent-escaped. Nothing in that promise covers a userinfo part such as user:password before the host. So an address written that way would probably reach the log line as-is. The fix belongs in whatever code builds the logged address, which still needs a look. It should cut the userinfo along with the query rather than mask it, so that nothing about the credential, not even its length, ends up in the file.

Edge cases are an address with a user name but no password, an '@' that appears only in the path or query, and percent-escaped characters inside the userinfo. The comment has to say that user name and password are left out. A test should log a request to an address with credentials and a query, then check that the line holds only the scheme, host, port and path.